AppState and the file Watcher live in namespaces that don't match where they belong. AppState sits in `commands` and Watcher in `sync`, although both are app-level runtime pieces. This confuses readers and forces awkward cross-namespace forward declarations. Move both into the application's own namespace, keeping behaviour unchanged.

Right now AppState is defined in ombrix::commands, next to Dispatcher and the command table. Its header forward-declares Watcher in ombrix::sync and holds a std::unique_ptr<sync::Watcher>. The watcher header in turn forward-declares commands::AppState so that start_watcher can take it. So the state object and the watcher each point back at the other's namespace, even though both live under app/. I'll move AppState, AppServices, PassRunner and Watcher into ombrix::app. That way set_watcher and watcher_ can name plain Watcher, and start_watcher can take plain AppState. Dispatcher, CommandTable, Handler and run_handler stay in commands. I'm only moving the state type, not the command machinery, so those keep their names and just spell out app::AppState.

Nothing should behave differently. set_watcher still swaps under watcher_mutex_ and has_watcher still checks watcher_, so there is no logic change. The work is in the callers. Every forward declaration (the command table header, the desktop shell's ShellContext), the test fixtures and the desktop shell test have to switch to app::AppState and app::AppServices. There are probably other users of sync::Watcher and sync::start_watcher, and I still need to search for them. The test for this is simply that the whole tree compiles and the existing suite passes unchanged.